The IDE walks a whole line for regex matches before it replaces any of them. By then the engine's current match is the last one, or none at all. Expanding a replacement template such as "[$`|$1|$']" for an earlier match therefore gives the wrong text, and lookbehind context and the text before the match are lost. We need a way to keep a found match and make it current again later in the same walk, so that replacements come out as they would have when the match was found.

CRegex keeps exactly one current match: offsets_, resultCount_, segmentStart_, plus previousEnd_ and start_ for where the walk resumes. ComputeReplacement and TextBefore read that state, so once MatchNext moves on, nothing expands an earlier match. Copying the whole engine per match would be heavy, and expanding every match eagerly doesn't fit how the IDE defers replacement. So I'll save only the small part that defines a match: the result count, the segment start (probably what $` measures from), and the used offsets. Restoring rebuilds previousEnd_ and start_ from the restored end, stepping past an empty match as MatchNext would, so the walk continues after it. A restore must reject bad input: a non-positive count (a failed search), a wrong offset count, too many groups, or an end past the subject. Any of these should leave no current match.

The test should use lookbehind, "(?<=b)(a)" on "bxba-ba". Restoring the first saved match should give position 4 and "[bxb|a|-ba]". The second should give "[-b|a|]". After restoring the first, MatchNext should find position 7. Restoring a save taken after a failed search should give an empty Group(0).